Reading invariant number text currently goes through a hand-written fast path for plain numbers: an eight-digits-at-a-time digit reader plus a decimal-to-double conversion, which forced the 128-bit power-of-ten table to be extended down to 10^-342. The standard library's from_chars should now read these numbers faster, so this code costs speed, size and upkeep for nothing. Plain numbers should be read the simplest way that is also fastest, with results unchanged bit for bit. The persistence benchmarks should compare our number writing and reading against the standard library, so this choice stays checked over time.

TryInvariantTextToFloat for a std::string_view first calls TryPlainNumber. It accepts [-]digits[.digits][(e|E)[+|-]digits] with at most 19 significant digits and an exponent of at most four digits, folds the digits into a uint64 through AppendDigits and EightDigitsValue, and hands the result to TryDecimalToDouble. That function multiplies by the 128-bit power of ten and gives up on halfway cases and on subnormal or edge-of-range results. Anything TryPlainNumber declines falls through to the next check: text that starts with a digit or with "-" and a digit goes to from_chars, and the rest goes to the full scan. So plain numbers already reach from_chars whenever the custom path declines them. The custom path is an extra layer in front of it.

The reason for the custom parser was speed, and I expect from_chars to read the writer's output faster on its own. I am not patching or tuning the fast path. I am removing TryPlainNumber, AppendDigits and EightDigitsValue from this file and TryDecimalToDouble from the decimal module, together with its declaration and the header comment that still describes a decimal-to-double direction. The new comment above the from_chars branch should say why that branch is the plain-number path and cite the benchmark. I will not keep both paths, because the fast path only pays off if it beats from_chars, and that is what I expect the benchmark to disprove.

With TryDecimalToDouble gone, only ShortestDecimal uses the Powers table. MinPower can go back from -342 to -292, the range shortest-digit generation needs. Powers is indexed by k - MinPower, so the table data has to lose exactly its leading entries, 10^-342 through 10^-293. If I change the constant without trimming the entries, every lookup shifts, so I will check the entry count against MaxPower - MinPower + 1.

Behaviour at the edges needs care. The old code settled some values itself: exponents below MinPower became signed zero and exponents above 308 became signed infinity, without any full scan. Now from_chars decides these cases. From the comment's intent, out-of-range values should move on to the full scan, but I still need to read the branch's error and end-pointer handling to confirm this, and to confirm that a partial parse, where ptr stops before last, is not accepted. The grammar also differs slightly. TryPlainNumber rejected a dot with no digits after it, more than 19 significant digits, and exponents longer than four digits. from_chars may accept some of these, such as "1.". I need to check that the scanner agrees, as the comment claims, or that the branch already rejects them. Leading "+", ".5" and "inf" never reach from_chars, because of the first-character check.

I am also adding BM_NumberText and BM_NumberRead to the vector persistence benchmark. They compare FloatToInvariantChars with std::to_chars and TryInvariantTextToFloat with std::from_chars over a million filled values. This needs InvariantText.h and <charconv> in that file. The write benchmark packs values back to back in a buffer that has InvariantTextMaxLength of room per value, and the writer copies in eight-byte blocks. So the FloatToInvariantChars documentation should state that bytes of the room past the returned end may be overwritten.

Tests should pin down the following. Every value the writer produces must read back bit for bit. Halfway and ties-to-even cases, subnormals, -0, and numbers with 20 or more significant digits or five-digit exponents must give the same doubles as before. Values beyond the double range must still reach the full scan with the old result. Malformed plain-looking input such as "1.", "1e", "1e+" and trailing junk must be rejected or accepted exactly as the scanner's grammar says.